The frequency and time plots lay out their axes with fixed numbers. Frequency grid lines and labels come from hard-coded lists that stop at 20 kHz even when the range goes to 30 kHz. Labels are padded strings placed at fixed offsets and a fixed row, not centred on their lines. The dB grid uses odd steps such as 12 or 24 dB. When the limits give no range, an axis is dropped altogether. I want ticks at round values across the whole range, each label centred on its line, steps sized to the space available, and both axes always drawn.

Today the standard view draws its frequency grid from a fixed table of 29 frequencies from 10 Hz to 20 kHz, and labels only the 14 in a second table. Each label is a padded string such as " 10. " or "20k   ", drawn at the line's x minus 20 on row 400. "Hertz " goes 20 pixels past the 20 kHz line. For the default 10 to 30000 Hz range nothing marks the right end of the frame. The dB side starts at the low limit and steps in 12 dB increments, 24 dB for a slightly wider range and a third of a dB for -1 to 1. Its left-aligned labels start at x = 0 and sit 10 pixels above their lines, and a 4096-line cap guards absurd limits. The legend sits at the frame's bottom-left corner, and equal limits suppress the dB grid or the "Hertz" label.

The root cause is that positions and values are hard-coded instead of derived from the range and the text sizes. I plan to compute everything from the limits. Frequency lines go at 1 to 9 times each power of ten up to the upper limit, so the default range gets 30 lines ending on the right edge at 30 kHz. The dB step becomes a round value, about twelve lines at most, and never closer together than a label's height. That gives 10 dB for -90 to 3 dB, 0.2 dB for -1 to 1, 50 dB for -300 to 300, and 20 dB once the frame shrinks to 112 pixels. Labels lose their padding and are measured. Each frequency label is centred under its line, three pixels below the five-pixel tick. Each dB label is right-aligned three pixels short of the tick and centred on its line. "Hertz" ends three pixels from the right edge, and "dB" and the legend go in a titles row at the top.

I could simply widen the old tables and move the offsets, but that would break again with any other range or font. The label width also has to set where the frame starts, so the frame's left edge becomes a value the plot records at each redraw, not a constant. Because the edge now moves with the widest label, anything that looks for dB lines at a fixed kLeft - 5 breaks when the range changes. The test helper needs an optional left edge, and the spacing and equal-limit tests should pass the recorded one.

For limits that give no range I want a usable range just above the low limit instead. Then both axes still draw, while the trace, polygons and polylines stay absent. The dB axis belongs only to the standard and histogram views. Waterfall and phase have none, and phase shows +pi and -pi beside the frame's top and bottom edges. The hand-over probably keeps limits apart now, so that test has to set equal frequency limits on the state directly. The old assertion that the read-out shows asterisks no longer fits a picture that has a frequency scale, and that behaviour still needs a look.

The time plot and the histogram labelling change along the same lines. The time axis gets round 10 ms ticks at their exact times, with the frame left at 47 to fit "-10000". The histogram gets 5 kHz labels from 0. Their tests move in step.

The standard-view test should pin down several things. There should be 30 dotted green lines from kLeft to kRight. The listed frequency labels should be centred within a pixel of their lines, with their top at kBottom + 8. "Hertz" should end at 797. There should be ten dB lines from -90 to 0 at the rounded y positions, with labels centred on them, and the "dB" box should be 3, 3, 15, 12. The legend should read "Captured" at kLeft on row 3.